Two input bugs need fixing. First, clicking a dialog button that closes the dialog, such as OK, also counts as a click on the map underneath once the mouse button is released, and that can give units stray orders. Only the dialog should get that click. Second, at the start of a turn the camera should move to the next player's saved view, but it lands in the wrong place.

In OnScreenMouse I pass every mouse event to DialogMouse first, and return early if it handles the event. When a dialog handles a left press and closes, nothing stops the release. On the next event no dialog is open, so the release goes through to GameScreenOnMouse and the map treats it as a click. I plan to note, in a file-scope flag, when a left press was taken by a dialog. On the first later event with left up I clear the flag, and I drop that event only if gCursor.leftReleasedNow says this is the actual release. Clearing the flag on any left-up event that no dialog takes keeps it from sticking around. Sending plain moves through is probably fine. I still need to check that leftReleasedNow is set by OnMouseButtons before this check runs. A test should show that closing a dialog over the map issues no map order, and that the next normal click still works.

In EndTurn, the code subtracts g.map->cameraX and cameraY from the saved view before calling ScrollCameraToPoint. That treats the view as an offset, but GetCameraView returns absolute coordinates, so I will pass x and y directly. I should confirm that ScrollCameraToPoint expects a point and not a delta.